The event loop asks SDL to take in window-system events twice in a single pass. The check for queued events pumps once, then the delivery pumps again. A wait that was just made also takes events in on its own. The wanted outcome is one look at the window system per pass, with no redundant polling.

Today EventPump::Pending calls SDL_PumpEvents and then counts the queue. DeliverPending calls SDL_PumpEvents again before it delivers. In Form1::DoEvents, a pass with a wake-up time first checks Pending. If nothing is queued it waits, then DeliverPending pumps once more. SDL's wait already pumps before it sleeps, so every pass with a wake-up time asks the window system two or more times. WaitEvents does the same check before its wait. I make the check a const peek at the queue, renamed to Queued so the name no longer suggests it takes anything in. DeliverPending gets a takeIn flag. DoEvents passes takeIn as !waits: a pass with wakeAtMs >= 0 either has events queued already or waits, and the wait pumps. A pass with no wake-up time pumps at delivery.

There is an edge case when a waiting pass finds events queued and skips the wait. Nothing then pumps in that pass, and events the window system sent meanwhile arrive on the next pass. That seems acceptable. WaitEvents keeps calling DoEvents without a wake-up time, so its delivery still pumps. ProcessPendingEvents forwards the flag. A test should check that one pass pumps at most once and that events still arrive after a wait.